Clicking the "New name" header in the file list currently re-sorts the list as if new names were an order. They are not one, so the arrow moves to a column the list does not really follow. The arrow should stay on the column that actually orders the list.

Two more things are missing. The details pane needs to be able to move from beside the file list to another place in the window. The optional "Date taken" column needs to be switchable from the browser.

Today SetFileModel connects the header's sortIndicatorChanged straight to orderChanged. Any header click therefore counts as a new order, including a click on FileListModel::NewNameColumn. I want to remember the order the model actually follows in two members, sortColumn_ and sortOrder_. They start as NameColumn ascending, matching the initial sortByColumn. Instead of the direct connect I use a lambda. For the new-name column, the lambda puts the indicator back on the remembered column and order, inside a QSignalBlocker on the header so the reset doesn't re-enter the handler. For any other column, it records the new section and order, then emits orderChanged. I'd rather not make the column unclickable, because then the other headers couldn't sort either. Setting sorting off per column isn't really available on QHeaderView.

A test should click the New name header and check two things: the indicator stays on the previous section and order, and orderChanged is not emitted. It should also check that a click on Size still records and emits.

The main window needs two small passthroughs here. TakeFromBesideFileList removes the widget from fileRow_ so the details pane can be re-parented under the rules. The caller handles hiding and parent changes. ShowTakenColumn forwards to FileListView::SetTakenColumnShown.